The jump picture catalog registers its bushes and heart wheel under bare numbers (164–168). These numbers have to match the sprite numbers the game code uses, but nothing ties the two together. The catalog should take its numbers from the game's shared sprite definitions, so a renumbering cannot leave the pictures out of step.

Right now jumpPictures() returns a Catalog that pairs literal ids with drawing functions. Four bush variants sit at 164 through 167, and heartWheel sits at 168. The same numbers probably appear as named constants on the game side. Keeping both copies in agreement depends on someone noticing, and a mismatch would quietly draw the wrong picture or none. I am moving the other sprite catalogs (ice, tower, map, zone, umbrella and so on) onto the shared sprite_numbers header, and this file should follow the same pattern.

For the four bushes I will use one base, sprite::kJumpBush, plus offsets 1 to 3, not four separate names. The bushes are one contiguous run of variants, and groundStrip, xplode and present handle their runs the same way. heartWheel gets its own constant, kJumpWheel. I still need to check that the header defines kJumpBush as 164 and kJumpWheel as 168, and that nothing else is given 165–167. A test should confirm the catalog still yields exactly ids 164–168, mapped to the same functions.